An in-place edit in the lazy tree can outlive what it is editing. The wanted behaviour is this. Moving the focused column cancels the edit. Pressing Up or Down commits the edit before the focus moves to the neighbouring row. Starting a drag cancels the edit. In each case the owner hears exactly one matching event. Without columns, a resize of the tree also resizes the editor, so it never reaches past the narrower client area. Otherwise a user's text can land on the wrong cell or row, or the editor spills outside the tree.

The editing tests cover starting an edit and committing it with Enter or Ctrl+Enter. Nothing pins down what happens to a live edit when the tree moves on underneath it. I need to check whether SetFocusedColumn, the Up and Down key handling, and BeginDrag end the edit at all. I also need to check whether they send the right notification. An edit that stays open after the focus has moved probably writes its text to a node or column the user no longer sees.

The rule I want is this: leaving by keyboard navigation commits, and being pulled away commits nothing. So Up and Down raise "edited" and the focus ends on the row below or above. A focused-column change or a starting drag raises "cancelled" and the focus stays on the edited row. I'll write the four cases as one table-driven test that calls each action through a std::function, which means including <functional>. Each case sets the focused column back to NoColumn, starts with F2, clears the recorded events, acts, and pumps. It then checks three things: the tree is no longer editing, the events are exactly one entry, and the focused node matches. Comparing the whole event vector catches a double notification, such as an edit that ends twice. Resetting the column to NoColumn first makes SetFocusedColumn(0) a real change in every run. If any case fails, the fix belongs in the tree's editing code, not in the test.

The second test covers layout. With no columns, the editor's width presumably comes from the client area. After SetBounds(0, 0, 60, 160) and a pump, the editor's right edge must not exceed ClientWidth. I check an upper bound rather than an exact width so the test does not depend on margins or the edge drawn by visual styles.